The cut energy is evaluated about 10^5 times per search. Each evaluation copies the whole point into a shared scratch buffer just to get the box penalty with one coordinate changed. This is slow, and hidden state makes it non-reentrant. The penalty should be computed directly and be bit-for-bit identical to the current box penalty, so that the searches' figures don't shift.

Today the cut energy code builds a point in a static vector, copies x[0..n] into it, overwrites x[i] with the root and calls boxPenalty. I want a header-level helper that walks x[1..n] and substitutes r at k == i, with no copying. The box penalty's per-coordinate term should sit in its own inline function so both paths share one order of operations: the excursion above 1 is added first, then the one below -1, each squared and only if positive. Finally the sum is multiplied by kPenaltyWeight. That weight now lives in the quad model header with a value of 1e8, which matches the "1e8 times" documented for boxPenalty. This header therefore includes quad_model.h.

I force inlining and unroll the loop so that, in the three-variable grille, a constant n and i collapse to straight-line sums. This matches what modelAlongLine does for the model terms. I prefer this to passing a pointer with an offset, because the result must match boxPenalty exactly. boxPenalty itself probably has to be rewritten on top of addBoxExcursions so the two cannot drift. A test should compare boxPenaltyWithCoordinate against boxPenalty on an explicitly modified copy, with points inside, outside and exactly on ±1, for every i, using exact equality.